The fuzz, CLI and reliability tests each compute their own expected conversion result or pull text helpers from a fuzz-only header. These copies can drift apart. We want one shared text model that every suite uses. The path fuzzer should also stop hard-coding /tmp for its scratch folder.

Right now this path fuzzer includes "fuzz/text_model.h" and calls LowerAscii and UpperAscii unqualified. Other suites need the same helpers: the conversion fuzzer keeps its own Model that rebuilds the expected output, the CLI example test has ConvertedByHand, and the reliability tests build the converted text next to the original. I am moving the model into tests/support/text_model.h under a model namespace so there is one source of truth. The smallest change that keeps this fuzzer's body as it is: switch the include and add using-declarations for model::LowerAscii and model::UpperAscii, so the call sites keep their current spelling.

Separately, MakeScratchTree passes a fixed "/tmp/kestrune-path-fuzz-XXXXXX" char array to mkdtemp. I will build the pattern from std::filesystem::temp_directory_path(), which respects TMPDIR. A std::string works here because mkdtemp rewrites the X's in place through pattern.data(), which is writable and NUL-terminated since C++17, and scratch is then set from the filled-in name. The fuzz properties themselves stay unchanged. The check is that this fuzzer and the others still build and pass against the shared header, including when TMPDIR points somewhere other than /tmp.